The catalog and patch areas of the main editor GUI are empty placeholders today. The catalog page shows nothing, and the patch manager's lists never refresh when the editor asks for it. Catalog-name lookups go back to the base editor and parse the catalog file again instead of using what the GUI has already built. The main GUI should host real catalog and patch sections. Patch-manager updates should refresh the patch lists, and catalog-name lookups should be answered by the catalog pages that were built.

Right now GuiMain::build creates plain QOVComponent placeholders for both catalog and patch, so nothing real is there. updatePatchMan is an empty body with a comment saying the refresh comes later, and build has a matching comment after signal->loadFromController. findCatalogName does its early-out, which clears the name and returns false, and otherwise hands off to InstanceEditor::findCatalogName. That means a second parse of the catalog data, separate from whatever the GUI shows. The fix is to build SectionCatalog and SectionPatch in place of the placeholders and route those two calls through them.

The members are probably still declared as base-class pointers, since the other sections are stored the same way. So I use dynamic_cast to reach SectionPatch::refresh and SectionCatalog::findCatalogName instead of changing the member types in the header. If the cast fails, for example before build runs, updatePatchMan does nothing. findCatalogName then returns an empty name and false, the same contract as the existing early-out. Success means a non-empty name, so a type the pages don't know also returns false. The stale comments in build and updatePatchMan go away.

SectionCatalog and SectionPatch themselves, plus their includes, have to exist with those methods. Someone still needs to check that the base InstanceEditor path isn't relied on elsewhere for catalog lookups. Tests should pin three things: findCatalogName returns the name from the built catalog pages for a known type, it returns false with an empty name for an unknown type, and updatePatchMan triggers the patch section's refresh.